The conformance suite can only run against engines backed by a database file. It builds its tables with a SQLite script, checks results by opening that file directly, and hard-codes "CONF" as the catalog name. Because of that, it cannot be pointed at a site's real SQL Server, even though the TDS backend already lets OCNP_TEST_SQLSERVER hold a connection string.

We want the same suite to run against such a server. It should create its tables there, check the results through a separate connection, and remove everything it created when it finishes. SQL Server's own error number for a NULL in a NOT NULL column must also be accepted.

Right now SetUp always runs kSchema on file_ with runSqlOnFile. Every check goes through scalar, which is queryFile on that same file, and the checks that need several values lean on SQLite's group_concat, ifnull and the || operator. cs() always builds a file-based connection string from the folder and database name, and the columns schema test passes Variant("CONF") as the catalog. None of this can work on a remote SQL Server. There is no file to open, the SQL dialect is different, and the catalog is whatever database the site's connection string names.

I plan to let Backend carry an optional server connection string and its database name. The TDS backend fills both from TdsServer::siteConnection() and siteValue("Database") when OCNP_TEST_SQLSERVER is set. When the server string is non-empty, the suite opens a second Connection (direct_) to it. SetUp then drops anything left from an earlier run and creates the tables with T-SQL, one statement at a time, since batching a CREATE VIEW with other statements would fail. The T-SQL schema has to mirror kSchema: same tables, same rows, MONEY and BIT where SQLite had looser types, IDENTITY for AUX_ERR, and a unique index on UNICO. Dates are written in ISO form with a T so any DATEFORMAT setting parses them. TearDown closes conn_ and drops the objects. The drop list must put V_CLIENTES before CLIENTES and PEDIDOS before CLIENTES because of the foreign key. It also includes OTRA, which probably gets created by some test. Each drop swallows DbException so that a missing object is not treated as an error.

For reading back results, I would rather not translate each group_concat into STRING_AGG. I will add rows(), which returns every row with its values joined, rows separated by commas, and NULL shown as "-". On a server it reads through direct_. On a file it uses the sqlite3 API read-only and formats the output the same way. That lets the expected strings stay as they are: "5,-,0" replaces the old ifnull(CANT,'-'), and "1a,1a" comes from concatenating X and Y inside each row. scalar keeps returning "" for NULL or an empty result, and it gains a server path. To print a Boolean, text() turns it into "1" or "0" so the BIT column reads the way SQLite's integer does. runSql sends "meanwhile" statements to whichever side is in use. That is how another user's change reaches the server.

Other changes that follow from this: cs() returns the server string when one is set, and a new catalog() returns serverDatabase or "CONF" for the schema lookup. MissingDatabaseFailsAndCreatesNothing makes no sense on a site server, which is reached only in its one database, so it skips there. The multi-row INSERT ... VALUES used in ChangesReachExactlyOneRowOrNone, along with its DELETE, is valid T-SQL and can go through runSql unchanged.

On NULL handling: SQLite reports a NULL in a NOT NULL column under the general constraint number. Real SQL Server reports 515, and the TDS test server is being taught to map it to 515 as well. A notNullIs515 flag on Backend, set for the TDS backend, picks which number the errors test expects for INSERT INTO CLIENTES (ID).

The tests themselves should confirm that the file engines still pass with the new rows() formatting, and that on a site server the tables come and go cleanly across runs without leftovers from a failed earlier run breaking SetUp.